The source does not match the project's formatter settings. In this header, the trailing comments on the CMD_* defines and on the Supervisor struct members are aligned by hand into columns that the formatter does not produce. Other files have similar drift in line wrapping, access-specifier indentation and one-line function bodies. A format check, or any run of the formatter, rewrites these lines and leaves noise in the diffs of unrelated changes. The source should come out unchanged when the formatter is run over it.

Right now the header lines up comments by hand. CMD_HELLO and CMD_CLOSE have their comments padded to one column. CMD_SET_SWITCH10 has a different gap, so that define is what the formatter ends up aligning the other two to. In Supervisor, the comments on iconSwitch40Off through connected share one column. The option10/option20/option40 line has a longer declaration and uses a two-space gap. lastMouseDown is padded to match the short members. The formatter aligns trailing comments only within a run of consecutive commented lines, and it keys on the longest declaration in that run. So the block from iconSwitch40Off through the option line should all line up with the option line's comment. lastMouseDown comes after that line, and its comment is probably measured separately, so it should end up with a plain two-space gap.

I'll apply the formatter's output as it is rather than hand-tuning columns, since any manual alignment would be undone on the next run. Only whitespace changes: the names, values and comment text of the defines and struct members stay the same, so behaviour and layout are untouched. The same pass reflows the other files, including long CreateWindowExA calls, the "protected:" indentation in test fixtures and the single-line bodies such as GetCurrentProcess and PrintTo. Nothing needs a new test. The check is that the build and existing tests still pass, and that running the formatter again over these files produces no further changes.